Today the user list may treat two channel names as one when they differ only in the case of non-ASCII letters, such as "#Ελληνικά" and "#ελληνικά". The IRC server folds case only for A to Z, so these are two separate channels there. When a user is in both and parts one, the list should still show the user in the other. The user list needs to match the server's view of which channels are the same.

The user-list test builds its steps from helpers that wrap plain C strings in QLatin1String. Greek text in the source file is UTF-8, so those helpers would turn it into Latin-1 garbage, and any Greek case would test something other than what it claims. I change the add and part helpers to QString::fromUtf8, which leaves the ASCII cases as they are. Rename keeps QLatin1String for now, since the new case does not use it. The existing case that parts "BOB" from "#a" shows that nick matching ignores case. For channels, I think UserListRows probably folds case with Qt's Unicode-wide lowering, and I still need to check that.

The production side should compare channel names with the new IrcNameKey, which folds A to Z and nothing else. I need to find where UserListRows matches channels on add and on part. The new case adds bob to "#Ελληνικά" and then to "#ελληνικά", and parts the capitalised one. It expects bob still listed, proper-cased "Bob", in "#ελληνικά" only. This pins down that the two names stay as separate entries and that part removes exactly one of them. The "part of one channel keeps the others" case still covers ASCII case folding for the nick.